Font list previews are decoded at full size no matter how small they are drawn. A catalogue whose preview is a huge PNG, for example 8000 × 8000, makes each row hold a full-resolution bitmap even though the row is only a thin strip. Memory then grows with the source image instead of with what the screen shows. Previews should be decoded no larger than the place they are drawn, while still being laid out as the whole preview. A huge preview should then cost about what a normal one does.

Today `KXPreviewLoads::imageForURL` takes only a URL. It asks the shared `KXPreviewImageSource` for `cachedImage(url)`, falls back to a partial image, and otherwise starts `source->load(url, ...)`. When that load finishes, the callback checks `cachedImage(url)` again to decide whether to keep the image in `uncached_` so repaints do not reload it. None of this says where the image will be drawn, so the source can only decode at full size. That is the root cause of the memory cost with oversized previews.

I want callers to pass a `KXPreviewBox` describing the drawing area. The source interface gains that box on both `cachedImage` and `load`. In this file I thread the box through: the cache lookup uses it, the load receives it, and the completion lambda captures it. The post-finish `cachedImage(url, box)` check therefore looks under the same key the image was stored under. If it checked with an empty box, a box-sized image held in memory would look uncached and go into `uncached_` needlessly. The header defaults the box to empty, so callers that show the whole preview keep working.

One edge case is that `loads_` and `partial_` stay keyed by URL alone. A second request for the same URL with a different box, while a load is running, reuses that load and keeps its box. I accept this and document it rather than keying loads by box. Other sources and test fakes must take the new parameter. The fake should record each box. A test should pin that a box-decoded image has the box's pixel height, is still laid out at the preview's full size, and is cached under that box only.